Building a standalone SD runtime image (and the Pi and direct NVMe ones alike) always runs Prepare on the signed base before anything else. That makes the tests slow: every case that checks a layout, factory-identity, preload or plan failure pays for a fresh Prepare, even though the prepared base for a given shape and config is always the same. I want the tests to prepare a base once, share it, and drive only the finishing steps against each builder's real layout. The public Prepare functions must keep their current behaviour and their plan outputs.

Today PrepareSD does two jobs in one body. It validates the descriptor, builds a local const SDPlan target and validates it. It then assembles an internal::RuntimeLayout: the base GPT, the factory-envelope check at the metadata offset, the preload size and text, the target GPT, the image size, and a CheckPlan lambda that captures target by reference. Finally it hands all of that to internal::buildRuntimeImage and copies target into plan only after a successful build. The layout is trapped inside the function, so a test cannot reach the SD layout without running the whole pipeline, Prepare included.

I'll pull the layout assembly out into internal::SDLayout. It takes the disk size, preload, descriptor, application size and an SDPlan out-parameter, and returns the RuntimeLayout. The plan has to live somewhere the CheckPlan lambda can reference after the function returns, so the caller owns it and the lambda captures that reference. The header comment will say plan must outlive the layout. PrepareSD keeps its contract by building into a local target and assigning plan = target only after buildRuntimeImage returns. A failed build therefore still leaves the caller's plan untouched. Pi differs on purpose: it fills plan before its checks, and PiLayout keeps that. Direct gets the same split as SD through DirectLayout. Inside the new internal namespace the internal:: qualifiers on checkRuntimeEnvelope and RuntimeLayout go away.

Alongside this, buildRuntimeImage is split so that a finishRuntimeImage can run on an already prepared output. The internal header then has to include sd.h, pi.h and direct.h for the plan and descriptor types. The test support gains PreparedBase, which caches a prepared base keyed on the base path and the config bytes.

Tests should pin down a few things. PrepareSD still returns the same digest and the same plan as before. A refused layout or plan check leaves the caller's SD plan unchanged. Running finishRuntimeImage with SDLayout on a shared prepared base gives the same artifact as the full PrepareSD path. Copying the shared base for each case also matters, since finishing deletes the output on any failure.